Every part of the runtime starts its own threads in its own way. Some name the thread with a raw pthread call, some don't, and each turns a start failure into an error differently. The failure hook's detached start_thread should start its thread the same way as the rest. It should keep the short thread name and still report when a thread cannot start.

Today start_thread cuts the name to 15 characters and builds a std::thread. Inside that thread it calls pthread_setname_np and then run_guarded. It catches std::system_error and turns what() into the error string. The thread pool and the log writer repeat the same try/catch pattern, and other places hold bare std::thread or std::jthread members. I am moving all of these onto the shared runtime Thread wrapper. Its start takes a name, a number and a stop_token callable, and returns an expected whose error has a message(). That puts naming and failure reporting in one place, so I can drop the pthread and system_error includes here.

Here I wrap f in a lambda that ignores the stop_token and detach on success. I still need to check whether the wrapper itself guards the body against exceptions the way run_guarded does here. If it does not, wrapping f in run_guarded has to stay. A test should pin that a failed start comes back as an unexpected value with the message, and that a running thread carries its name.